The edge configuration mode now asks the desktop for registry reads, private-profile (INI) reads and writes, environment look-ups and expansion, 32-bit emulation, the program's own path, error texts, an elevated launch and a sleep. The terminal desktop has none of these, so it cannot serve that mode. On this platform the edge mode should still run sensibly. It should fail at the gateway's service entry and show the manual instructions. The maintenance run should really edit INI files, and errors should read like the platform's own. The file header should say how this desktop behaves.

The terminal desktop implements the Desktop interface with poll-based input, a file lock for the single-instance marker and boxes printed as lines. The interface is gaining a block of pure virtuals for the edge configuration mode: machine_registry_string, profile_string, write_profile_string, environment_variable, expand_environment, is_wow64_process, module_file_name, error_text, shell_execute and sleep. Until this class overrides every one of them it stays abstract. Its comments say what each call should do, and that contract is what I have to match here.

Most of these have no real counterpart on this platform, so I pick answers that send the edge mode down its documented failure path. The registry read always returns RegistryRead::NoKey. The mode then never finds the gateway's service entry, shows its first failure and gives the manual instructions. is_wow64_process answers true with emulated false, because this desktop can tell, and the answer is no. shell_execute returns 0 and sets the error to ENOSYS, since there is no elevated launch. expand_environment copies the text unchanged. No folder here is named through %VAR%, so a copy that fits counts as success. environment_variable uses getenv, returns TooLong when CMUtlSafeStrCpy refuses, and empties the buffer as the interface asks. error_text formats strerror, and module_file_name uses readlink on /proc/self/exe. readlink writes no terminator, so I treat a result that fills the buffer as too long and report ENAMETOOLONG. sleep forwards to the existing sleep_ms.

The private-profile calls are the one place I want real behaviour, because it makes the maintenance run real on this platform. I could stub them too. But the mode's writes would then be invisible, and a tiny INI editor is cheap. I read the file into lines with getline and strip the trailing newline. A missing file means no lines. Any other open failure returns its errno, so a write never replaces a file it could not read. find_key walks the lines, matches the section header and the key case-insensitively through CMUtlStrNICmp on trimmed names, and stops at the next header. It records the header line, the line after the section's last non-blank line, and the key's line.

Writing follows the interface comment. I replace an existing key's line. Otherwise I insert the entry at the section's end, so a new key comes after the last non-blank line rather than after trailing blank lines. If the section is absent, I append a header and the entry at the end of the file. Then I rewrite the whole file and return errno if fopen or fclose fails. The wide strings become UTF-8 through CMUtlWToUtf8 into a buffer of four bytes per character plus one, cut at the terminator. Reading trims the value after the first '=' and truncates it to size-1 characters. An absent file, section or key gives an empty string, and size 0 returns 0 at once.

Edge cases I watch for: a header without ']' must not crash the substring, a line holding only whitespace counts as blank for the section's end, and CR characters from files written elsewhere are trimmed. The header comment also has to list all of this. New includes are needed for algorithm, string_view, vector and cmutils.h, and array moves into sorted order.

The shared tests use a fake desktop, so a terminal-specific test would be the one to pin the INI behaviour. It should cover case-insensitive section and key matches, a new key landing before trailing blank lines, a new section at the end of the file, a value trimmed and truncated to size-1, an empty result for a missing file, an unreadable file left untouched with its errno returned, and the registry read always answering NoKey.